The codec test that flips single bits in each block's width fields finds those fields with its own hand-written walk over the bit stream. The slot file tests already have a way to locate blocks in a stored payload, so this test keeps a second copy of the payload layout that can drift from the shared one without anyone noticing. Please have the test use the same stream walk as the slot file tests. It should also check that the walk finds the expected number of blocks, so a wrong walk fails loudly.

Right now the width-bit test in `OneFlippedBitOfAWidthOrOfTheHeaderIsRefused` rebuilds the block layout itself. It steps through the payload in 32-frame blocks. For each channel it reads a 5-bit width MSB-first from the LSB-ordered bytes and adds width+1 to the per-frame bit count. Then it skips min(32, remaining) frames' worth of samples. That hard-codes the block size and the width field size, and it duplicates logic the damaged-slot-file helpers already have. If the codec's layout changes, the two walks could disagree quietly, and the bit flips would land somewhere other than the width fields.

I'll include the shared slot file support header and fill in a `SlotFileLayout::Sample` from the encoded record: `payloadBytes`, `frameCount` as frames, `blockFrames` and `channels`. Then I'll take `.blocks` from `payloadFields` on the stored bytes. Copying the values from `good`, instead of restating 32 and the channel count, keeps the description tied to what the encoder actually produced. I need to check the element type of `blocks`. It is probably not `size_t`, so the bit position for each flip gets an explicit cast before the arithmetic. The flip loop itself stays as it is: first, middle and last block, every channel, all five width bits, and each flipped payload must be refused by `storeTakes`.

The new guard asserts that the helper returns (frames + 31) / 32 block starts. That catches a helper that returns nothing, which would otherwise turn the loop into a silent pass. It also makes the test fail if the shared walk and the codec disagree on block count. One edge case: with a single block, the middle and last indices collapse onto block 0, which is harmless. The test should still confirm that the unflipped payload is taken before any flips.